Printing a block, as in print [...] or prin [...], is unreliable whenever reducing the block makes the root block grow. The scratch area that print reduces into lives in the root block. The code assumes that cell never moves, but the root block's buffer is reallocated when it grows. After such a reduction, print reads its result through a stale location and restores the scratch state through it on the way out. Printing a block must produce the right text and leave the scratch block intact in every case, including nested prints and exits. It must also leave no stray values on the argument stack.

Right now print_value fetches print_scratch() once and hands that Cell* to ScratchUse and to reduce_into. ScratchUse keeps it in scratch_, with a comment claiming a root-block cell never moves. After the reduce, print_value copies the result out through the same pointer. The destructor also cuts the tail back and restores data1 through it. That claim is wrong: the root block's buffer moves when it grows. Anything the reduction does that grows it, probably including a nested print or other work that adds root cells, leaves scratch_ dangling. The result copy and the restore then hit freed memory.

The simplest correct fix is to stop caching the pointer altogether and call print_scratch() at each use. ScratchUse keeps only the two integers, saved_head_ and start_, and looks the cell up again in its constructor and destructor. reduce_into loses its scratch parameter and pushes print_scratch() itself. print_value copies from a fresh lookup. I could instead pin the root block or store an index, but print_scratch() already locates the cell, so repeating the call is cheap and cannot go stale. The exit-pending early return still runs the destructor, which now does its own lookup, so that path is covered as well. I'll also fix the comment so it no longer claims the cell is stable.

While I'm in reduce_into, I'll make sure that only print's own argument stays above its frame's base after the reduce. I'll add stack::keep_first() after unwind_drop, because the reduce probably leaves extra cells there. A test should print a block whose reduction grows the root block, including a nested print inside it. It should then check the printed text, that the scratch block's head and tail are restored, and that the argument stack depth is unchanged after the print returns.